The flight generator has no flights that show detonation or pre-ignition, so the analysis that names these faults cannot be checked end to end. I want two more scenarios, selectable by name on the command line. In each, one cylinder's head temperature climbs alone during the cruise. In the pre-ignition flight that cylinder's EGT falls at the same time. In the detonation flight its EGT stays put. The analysis must then report exactly the expected findings and name the fault.

PhasesFor already marks the cruise phase, phases[6], with a Special for the exhaust-valve case. Compose then bends the sample for that special, using phaseProgress_ times the phase length to get the seconds into the cruise. I do the same with two new specials, kRunaway and kPreignite. Both share one CHT curve on the second cylinder, index 1, and apply it only when cylinders_ > 1. The curve is flat until 900 s into the cruise. It then rises 40 degrees a minute for 150 s, which is 100 degrees, and falls back at 20 a minute, clamped at zero so the curve never goes below the base reading. Pre-ignition also subtracts the same rise from EGT2. One shared curve keeps the two flights identical except for the EGT, and that EGT difference is the clue that should let the analysis tell them apart. I round with Round16 to match the other specials.

Other pieces still need updating. The enum needs kDetonation and kPreignition. The names and truth text for both scenarios need adding, and the --scenario and --print-truth messages need to cover them. The scenario test should assert that the severe findings match FindingTruthText. It should also assert that the first run's findings name "pre-ignition" or "detonation" in their text.